When the firmware file can't be sized, the upgrade tool reports the stat failure as a system error with an errno text. It should report it as a plain error instead. Separately, a negative fragment length from the bootloader's erase reply should be refused.

At present fmu_getFileSize reports a failed Firmware_GetSize through TARN_SYSERR("stat"), which adds an errno description to the line. The errno probably isn't a meaningful reason for a stat failure, since the failure comes back as a nonzero return and not as a direct syscall failure. I'll switch it to TARN_ERR("stat"). For the missing-file test, the expected output then starts with ErrorLine("stat"). The open syserr and "get file buf fail." lines that follow stay as they are.

In fmu_erase, the fragment length is read as an unsigned 16-bit value. The bootloader's field is signed, though, so a value like 0x8000 is really negative. I'll read it as int16_t so those values fail the lower-bound check. When printing, it is cast to unsigned, so 0x8000 shows as 0xffff8000. A table entry in the erase test should pin that exact message.